vxpad can show text and images on a signature pad but cannot show a PDF document, so anyone who wants a contract or form on the pad's display has to convert it to an image first. I want a `vxpad pdf` command that shows one page of a PDF file (or URL) on the pad. The page should fit the display unless `--scale` is given, and `--page` should pick the page. A missing page, an unreadable file and a bad scale should each give a clear message and exit code. The command should also appear in `--help` like the others.

The command-line test suite already starts a simulated pad for each scenario and runs vxpad against it. It checks that text and images reach the screen through a screenshot, and that `--help` lists every command. That command list in HelpDescribesEveryCommand covers list, info, text, image, sign and inspect. The new pdf command needs the same coverage, both in the help test and in a test of its own. Adding "pdf" to that list checks that the overview has a "  pdf " line and that `vxpad pdf --help` exits 0, which kPdfHelp and the new Commands() entry should provide.

For the behaviour test I need a real document with more than one page. I plan to write pdftest::TwoPagePdf() to a file in the test directory rather than build PDF bytes inline. Whether that helper is reachable from this test target still needs a look. The test runs each of page 1 and page 2 on a fresh model 16 pad (800 x 480) with a screenshot. For each page it expects exit 0 and "page N of 2 shown on pad 0", then decodes the PNG and counts dark pixels. Exact pixel comparison would depend too much on the renderer, so I only assert that both pages put a substantial amount of dark ink on the screen (more than 5000 pixels) and that the two counts differ. That shows `--page` actually changes what is drawn. Page 2 is a turned page with a dark box, so it also exercises the rotated-size path.

The failure paths should each be pinned by exit code and text. Page 3 of a two-page document should exit 1 with "the document has 2 page(s), not 3". A nonexistent file should exit 1 and carry the library status (-26), which the header documents as "the file cannot be read". A scale of 0 is a usage error, so it should exit 2 through the new Arguments::Number.

One edge case here: Decimal formats the bounds through static_cast<int>. If RunPdf passes a minimum of 0.01, as the help text's range suggests, the message reads "from 0 to 20", and the test has to match that wording exactly. Whether RunPdf uses exactly those bounds still needs a check. If the message is later made to print decimals, this expectation will need updating. Each page run resets sim_ after stopping it so the next StartPad gets a clean pad and screenshot.